Importing a large UTF-16 vCard file can mangle a name or note that contains a character outside the Basic Multilingual Plane, such as an emoji. The reader takes the file in chunks, and when such a character's two code units are split between chunks, it comes out as a replacement character instead of the original. Every card should import the same no matter where the file happens to be split. That includes line ends, folded lines and quoted-printable soft breaks in 8-bit files, as well as two-unit characters in UTF-16 files.

The reader holds an optional `QStringDecoder` in `utf16_`. It picks little- or big-endian from the BOM, then turns each chunk read from `in_` into UTF-8 with `QString((*utf16_)(chunk)).toUtf8()` and appends the result to `buf_`. The first buffer, after the BOM is stripped, goes through the same expression. Everything downstream works on UTF-8 bytes, so all the UTF-16 handling lives in that per-chunk conversion.

The decoder keeps its own state, so a chunk that ends on an odd byte is probably fine. What breaks is the step after it. When a surrogate pair straddles the chunk boundary, the decoder's output for the first chunk ends in a lone high surrogate. Calling `toUtf8()` on that string cannot encode half a character, so it writes a replacement. The low surrogate at the start of the next chunk is also orphaned. The character is lost, and nothing is reported.

I will route both conversion sites through one helper, `fromUtf16`. It prepends any high surrogate held over from the previous chunk. If the decoded text ends in a high surrogate, it keeps that unit in a `highSurrogate_` member and chops it before converting. One option is to hold back raw bytes or make chunk reads land on even boundaries, but that does not help: the pair is only visible after decoding, and it is already decoded correctly at that point. Only the conversion to UTF-8 has to wait. At end of input, the reader should append whatever is still held to `buf_`, so a file that really ends on a lone high surrogate keeps the same lossy result as before rather than silently dropping it.

The test needs to force the boundary exactly. I am assuming the chunk size is 64 KiB, so it is worth checking that the test's arithmetic matches `kChunkBytes`. In UTF-16LE, a BOM, a padding card and the text "FN:Zo" together fill all but the last code unit of the first chunk. That puts the emoji's high surrogate at the very end of the chunk and its low surrogate at the start of the next. The test then checks that the name comes back intact.

I also want a sweep over 8-bit input. The test takes one tricky card with a `\r\r\n` line end, bare `\r`, a folded `FN`, a quoted-printable note with soft breaks carrying `=C3=A9`, and a bare `\n`. It reads the card on its own first and asserts the name is "Ann Lee" and the note is "café au lait". Then, for every cut from zero through the card's length, it places a padding card in front so the chunk boundary falls that many bytes into the tricky card. At each cut it compares the name, comments, phones, emails, notes and `problems` against the card read on its own. That pins down the carry-over of line ends, folds and soft breaks across chunks, which is the promise the test's comment makes.